The modem link's worker threads keep reading from and writing to the serial port with no way to pause them. Some other code sometimes needs the port to itself. I want the reader, transmit and display threads to be able to stop at a safe point, leave the port untouched, and then resume. They must still shut down cleanly if their owner is destroyed while they are paused.

TransmitThread::Run loops until terminated_. Each pass waits on wake_ for up to 200 ms, writes chunks to the port and calls postTxReady_. Nothing stops it between passes. If the thread is idle inside Wait, a suspend request could sit there for up to 200 ms. So Suspend first sets wake_, then blocks in the gate's Suspend until the thread reports that it has parked. That way, when Suspend returns, nothing is being written. I put the SafePoint straight after Wait and before the terminated_ check. That keeps anything queued meanwhile unsent, and the thread can only park between chunks, never in the middle of one.

Stop must not hang on a parked thread. It sets terminated_, then calls gate_.Release before waking and joining, so the existing terminated_ check after SafePoint makes the loop exit. Ended at the end of Run probably keeps IsSuspended honest once the thread has gone. ReadCommThread and ModemLink need the same treatment. A test should show that, while the threads are suspended, enqueued text is not written and fed input is not read. After Resume both should arrive. The threads must also still end when destroyed while suspended.